MK_MPI_VENC_InsertUserData needs a clear, tested length range for user data. Lengths from 1 to 1024 bytes should be accepted and sent to the encoder driver. Zero-length and over-1024-byte payloads should be rejected with MK_ERR_VENC_ILLEGAL_PARAM, and nothing should reach the driver for them. Applications need to know the limit, and bad lengths must not produce malformed SEI data.

The existing test only covers one small payload, checking that it arrives in an SEI before the slice. I still need to check how MK_MPI_VENC_InsertUserData handles a length of zero or a length above 1024. It may pass them straight to the driver through VENC_IOC_InsertUserData, or it may reject them with the wrong boundary. The contract I want is that 1 to 1024 inclusive succeeds and everything else returns MK_ERR_VENC_ILLEGAL_PARAM. I want the check in the MPI layer, before any ioctl, not left to the driver. That way the application gets a predictable error code, and no request is made for bad input.

The test should cover the boundaries exactly: 0, 1, 1024 and 1025. It uses a 1025-byte static buffer so the oversize case reads valid memory. For each case it compares the driver's RequestCount for VENC_IOC_InsertUserData before and after the call. A rejected call must send nothing and an accepted call must send one request. After the loop, the last user data stored for channel 4 should be 1024 bytes long. That shows the maximum payload arrives whole and that the rejected 1025-byte attempt did not overwrite it.